A guide patch's statements can leave a view, or an index, under the name of a table the app reads, and the result is still accepted. This includes optional tables such as offers or restaurants_promoted that the guide does not have yet. A view there runs its own query at every read, so one built on a large cross join can stall the app. An index of that name is not a table either. Such a result should be refused as a whole, and the refusal should name the object and its kind. Real tables under those names, and views under other names, stay acceptable.

The patch runner already refuses a result when a statement removes a table the app reads, and it names that statement, as in "statement 1 removed menu, which the app reads". Presence seems to be the only test. Probably only the tables the guide already has are looked at, and only by name. So a view or an index called offers, in a guide without offers, passes untouched. A view that replaces a dropped menu may pass too, if only the name is checked. The fix is to check the kind of schema object, not only its name, for every name the app reads, optional ones included.

I will check the final schema after all statements have run, inside the same transaction, so a refusal still rolls back everything. In the test, the view is created before big is filled, which is why the check belongs at the end rather than at each statement. I will read the type from sqlite_master instead of probing the table with a query, because selecting from such a view would run the very query I want to avoid. Names must match regardless of case, since SQLite treats Restaurants_Promoted and restaurants_promoted as the same object. The message uses the lowercase name: "result is refused (restaurants_promoted is a view, not a table)", and "offers is an index, not a table" for an index. When a table the guide had is dropped and replaced by a view, I keep the existing removal message, because for the app that table is gone.

The same rule probably belongs wherever a guide is opened, so that a guide in Documents or a downloaded one with a view under offers is passed over. Those places are worth a look alongside this one. The tests pin each outcome string and check that real tables named offers and restaurants_promoted are applied. They also check that a view named offers_of_today is accepted. Finally, after a refused run, neither big nor offers may remain in the copy.